Importing draws from a CSV file goes wrong in three ways. A file whose lines end in a lone CR is read as a single line and taken for the header, so nothing is imported and nothing is refused. Any first line that does not start with a digit is skipped unread, even a quoted draw. And when one line of a day is refused, the day's remaining lines still replace that day's stored draws with an incomplete set. I want all three line-end styles read as tip files are, only a real header skipped, and a day with a refused line left exactly as stored and named in the summary.

Right now parseDrawCsv splits its text on LF and only tolerates a CR just before it. A file saved with old Mac line ends therefore reaches the parser as one long line. The header rule then skips that line because it does not start with a digit, and the import reports nothing at all. The tip files already split through LineReader, which handles CR LF, LF and a lone CR. The draw CSV should use the same reader, so both kinds of file end their lines the same way, mixed ends included. Since a line no longer carries its CR, kMaxCsvLineLength counts blanks but not the line break, and its comment has to say so.

The header rule has the same weakness. Skipping any first line that does not start with a digit also drops "\"2017-01-04\",1,…" silently. A header is better defined by what it is: every field, after blanks and an opening quote, begins with a letter. A draw line always starts with its date, quoted or not, so it can never pass that test. I check the first character with QChar::isLetter on up to four decoded bytes, so "Datum" and "Ziehung" count as headers while "#date", "date,,n2" and "date,1,2,…" do not. Such lines, the first one included, are refused rather than skipped. The check applies to the first line that has content, not the first physical line, because empty lines are skipped before it.

The larger change is about a day's set of draws. The import treats all lines of one date as that day's complete set and replaces the stored draws whenever the set differs. If one of two lines for a day is refused, the set built from the other line is incomplete, and today it would still overwrite the stored pair. So every refused line whose date field parses as a date has to record that day, even when the line goes over the limit and is only counted rather than listed. For that I add a QDate to CsvRejection and a std::set of refused days to CsvDraws, filled inside refuse(), with lineDate reading the first field whatever else is wrong with the line. The import then leaves any such day as it is stored and reports it in a keptDays list in ImportSummary, in date order. The list is limited to days the database or other lines of the file hold draws for, since a day with nothing to keep is not worth mentioning. importSummaryText gains a line for these days and one for damaged records kept, and the doc comment on importDrawCsv has to state the rule.

While I am in the code, shown() masks control bytes as '?' by hand. That misses C1 controls once the bytes are decoded as UTF-8, and it misses direction overrides like U+202E. Routing the text through printableText gives reasons the same escaping as other outside text. The existing expected strings change from "?[2J" to "\x1b[2J", and the printableText tests need updating to match its escaping.

Tests should show that all three line ends give the same line numbers, including an empty line and a refused one in between, and that mixed ends also work. They should list header and non-header first lines, with the quoted draw refused rather than skipped. Import tests should show that a day with one refused line among two keeps its stored draws and appears in keptDays, and that a refused line past kListedRejections still counts for this.

The splitTipFile comment should also name the lone CR, so both readers describe line ends the same way.